The neighbour-cell walk that decides whether a node has another node within reach is written out twice: once in the partner check inside `scan_cells` and again in the near check inside `take_level`. The two copies have already drifted: one tries the node's own cell first and the other does not. Any later fix to how near, far and never-matching nodes are handled would have to be made in both places and kept in step. I want one shared definition of which cells to visit, used by both callers, with unchanged results.

Today each caller repeats the same logic. If `k` carries `node_never`, it returns false at once. If `k` is not `node_near`, the node is far on an axis. That axis stays on its own cell and the other axis spans one cell either side, and each cell's list head comes from `far.first(a, b, k)`. Otherwise it visits the 3×3 block of near cells through `cells.first`. One real difference is the per-list test: `passes(xi, zi, head)` in `scan_cells` and `near_in(xi, zi, head)` in `take_level`. There is one more difference. `scan_cells` tries `cells.first(cx, cz)` before the eight around it, while `take_level` simply loops all nine in order.

I will lift the walk into a template, `any_in_reach`, placed next to `locate`. It takes the near cells, the `FarCells`, the kind, the cell coordinates and a callable that tests one list head. Each caller then passes a small lambda that captures its own `xi`, `zi` and checker. I prefer this to having one caller reuse the other's lambda, because the two checks really do differ. A shared template keeps the inner loops inlined, which matters in this hot scan. I keep the own-cell-first order for both callers, since that cell holds the nearest candidates and tends to end the search early. For `take_level` this changes the order in which cells are visited but not the set visited: the own cell is tried once, then skipped in the ring. Since the answer is an "any", the result is the same as long as `near_in` has no side effects that depend on order. That probably holds, but I still need to check it.

In `take_level`, I will give `cx` and `cz` a zero initial value so they are never read uninitialised on a path where `locate` might not write them. The `node_never` early return now lives only in the helper, so neither caller keeps its own copy.

Tests should confirm that both `scan_cells` and `take_level` give the same outcomes as before. They should cover near nodes, nodes far on x only, on z only and on both, and never-matching nodes. Partners should sit in the own cell, in a diagonal neighbour, and just across a cell boundary on each side.